The main window of our deleted-file recovery tool has three gaps. On FAT volumes it only lists files from folders the scan can still reach, so files that sat in lost folders never turn up. Recovered files all land flat in the chosen destination, and their original folder structure is lost. Nothing is kept after a recovery to show what was tried, what worked and what the copies hashed to.

I want the list's context menu to offer three things. On FAT, a way to search free space for lost folders. An option to recover files into their folders. A command to save a recovery report, and that report must never be written onto the device being scanned.

Right now recoverSelection collects the selected entries and hands them to either the recover hook or recoverSelected, and throws away whatever happens. recoverSelected's header says the variant with injected dialogs already returns a vector of RecoveryOutcome, so the data is there. The window just never keeps it, so there is nothing to build a report from. scanAndFill takes only a folder and calls scanVolume with no options. The window also doesn't remember which folder it last scanned or the volume offset of the source. A report probably wants that offset to say which partition was read.

For the report I'll let recoverSelected return its outcomes, and change the recover hook's signature the same way. Then recoverSelection builds the JSON right away with recoveryReportJson, using the source path, volumeOffset_, the outcomes and the entries that were never tried. Building it immediately matters. The outcomes and entries point into the found list, which the next scan replaces, so storing the outcomes and serialising later could read freed memory. Storing the finished string in report_ avoids that. The untried entries are the tail of entries beyond outcomes.size(). I clamp that with std::min so a hook returning more outcomes than entries can't give an out-of-range subspan. If the outcomes are empty, meaning the user cancelled the folder choice, I keep the previous report rather than wiping it.

To make the report carry the partition, volumeOffset_ needs setting on both mount paths. openSource takes it from the chosen volume, and openFromDriveDialog takes it from the dialog.

Saving goes through a chooseReportFile hook so tests avoid the real dialog. Otherwise a QFileDialog opens with DontConfirmOverwrite. The header says an existing file is refused, and I expect saveReportFile does that refusing itself. That needs a check, because the dialog's overwrite prompt would otherwise suggest overwriting is allowed. Before writing I apply the same rule as for recovered files: if onScannedDevice says the report's folder is on the scanned device, I warn with reportOnScannedDeviceMessage and stop. I only check while mounted_, since otherwise there is no context to compare against.

The lost-folder search reuses scanAndFill with a new deep flag, passed as ScanOptions{.deep = deep}. It rescans folder_, which scanAndFill now records, so the user doesn't have to pick the folder again. The default argument keeps every other call a normal scan. It is FAT only, so the handler returns early on NTFS or when nothing is mounted, and the menu item is disabled in those cases just like the long-names item. "Recover into their folders" is a checkable action read through recoverIntoFolders() and passed to recoverSelected. It has no FAT restriction. "Save recovery report..." is enabled only when report_ is non-empty.

Tests should open the context menu and check each item's enabled state on FAT and on NTFS. They should check that the deep search adds rows to the normal list, comparing by location, folder and name, and that a later normal scan drops them again. They should check that recovering with the folders option recreates the paths, and that the saved report parses as JSON listing both tried and untried entries. Finally, saving onto the scanned device or over an existing file should warn and leave nothing written.